Looping over a collection of configuration properties is slow. Every member is made from its id and then reads its own shape and value with separate queries, so a listing of N properties costs many round trips. The collection should be able to produce all its members in one pass, with everything they need already filled in.

Today `LnsCollection::All()` calls `list_()` to get the rows and then `make_(row.id)` for each one. For configuration properties that `Maker` builds a bare object from its id. Its shape and value are then fetched lazily, one query each per property. The ordering and filtering already sit in the lister's SQL, so a single wider select could return all the columns at once. I don't want to change the `Lister`/`Maker` contract, because other collections and the lookups rely on it. So I'm adding an optional whole-collection factory: a `std::function` that returns the full vector. A collection sets it with `SetAllMaker`, and `All()` uses it when it is set and falls back to the per-id path otherwise.

The factory may return an empty vector, and that is a valid answer, not a reason to fall back. Only `All()` changes. Lookups by name or index still go through the existing path. The config-property collection needs to wire this up with selects that match its listings. A test should check that `All()` returns the same ids, in the same order, with or without the factory, and that collections which never set one behave exactly as they do now.